Each time the planned-tasks editor is closed and reopened, every column forgets which way it would sort next, so clicking a column sorts ascending again. The sort directions should last for the whole run, as the last row already does, so reopening the editor continues from where the user left off.

Today the editor logic holds m_sortUpNext, a per-column array of bytes where 1 means the next sort is ascending. It lives only as long as the form. The main window already keeps m_plannedLastRow between openings, but it saves it from QDialog::finished. That signal probably does not fire when the form is closed through closeEvent, and it certainly misses the path in refill where the project was replaced and the form tears itself down. I want one hook, onClosing, that both closeEvent and that refill branch call. In refill it is cleared afterwards so it cannot fire twice. The main window stores the row and the directions from that hook. The logic needs a getter and a setter for the whole array, and I give the type a name, SortDirections.

The main window's copy starts with every column set to 1, i.e. ascending. Its size is 27, a bare literal, so a static_assert against plannedit::kColumnCount keeps the two from drifting apart. The header also needs <cstdint>. A test should sort a column once, move the current cell, close the editor and reopen it. It should then check that the next sort for that column is descending and that the row came back.